When an existing 零存整取 (instalment) deposit is opened in the deposit dialog, the term and rate boxes come up empty, because the plan's term is not stored. Users want to see the plan's term and its rate, worked out from the dates the record does keep.

Today FillFromSelectedRow leaves m_term at index -1 and clears m_rate for an instalment plan. Its comment explains why: the term is not saved, and the start date is replaced at every instalment. What the record still holds are the last-paid date and the due date. A plain whole-year count of what is left would be wrong, because a three-year plan paid into in its second year would look like a one-year plan. So I declare a helper, InstalmentTermPosition, in the header. It returns the shortest term of the three (一年, 三年, 五年) whose plan, counted back from the due date, began on or before the last-paid day. Where the due date lies beyond five years, or a date is invalid, it returns 一年.

The dialog then selects that position and calls LookUpRate. Both fields stay disabled and are not saved. One edge case needs care: a plan begun on 29 February falls due on the 28th. Counting back with addYears lands on the 28th, which is still not after the first day, so the plan is read correctly.

Tests should pin down each term as opened, plans paid into partway through, the boundary where exactly three years are left (this reads as 三年, which the dates cannot rule out), the leap-day starts, and missing or impossible dates.